Two separate functions are both called OpenInputSheet. One opens the Input sheet over the main window and sends its text to the input field. The other opens it over the pop-up and sends its text to the line. Because the names match, it is unclear at a call site which sheet opens and where its text goes. Each should get a name that says its target.

In this file, OpenInputSheet opens the sheet over the main window. If the clear-before-input preference is set and an input field exists, it first sends that field WM_CLEAR, which deletes only its current selection. MoveInputPane also calls it when a pane move is refused and the saved side for the current layout is kPaneFill. The pop-up code has its own OpenInputSheet, which calls AppSeams.openInputSheet with the dialog and the line, and it is wired into the kPopupInputSheetButton row. The two do different things under one name, so searching for or reading either call is confusing.

Putting them in a namespace or making them static would hide the clash, but the name still would not say the target. So I rename them: OpenMainInputSheet here, including the MoveInputPane call, and OpenLineInputSheet in the pop-up file, including its button table entry. Behavior stays the same. I still need to check for other callers or declarations, probably in a header, and grep for any leftover OpenInputSheet. A build is the main check. Any existing test of the refused-move-to-fill path should still open the main sheet.